When the home folder, --root or --home goes through a symbolic link, every path the scans report names that link. The removal does not follow links on the way to a target, so it refuses the very paths the tool just listed. Exclusions given through a link also fail to match what the scans find. Paths the tool works inside and reports should name real folders, so that found items can be removed and excluded reliably.

Today resolveHomeFolder falls back to absolutePath(platform::Locations::home()). That makes the path absolute as text and leaves any link in it as it is. If $HOME is something like a link to another volume, every path found under it carries the link. The removal is being changed to reach parents without following links, so it would fail on those paths. I need two helpers in this file. The first, resolveAllLinks, resolves every component with realpath, for folders a command works inside. When realpath fails it falls back to the lexical absolutePath, so a missing folder is still reported as missing and does not turn into an empty string. The second, resolveFolderLinks, is for paths a user types. It resolves only the folder holding the last component, following ".." the way the kernel does, and keeps the last component unfollowed. That matches how rm and the shell name a path. A trailing "." or ".." cannot be kept as a name, so those go to full resolution. "/" comes back as "/", and a name directly under "/" must not pick up a double slash.

The default home in resolveHomeFolder switches to resolveAllLinks. --root and --home probably get the same treatment where their options are parsed, and runRm's home has to match. Tests should pin down three things. A home reached through a link yields link-free paths. A final component that is itself a link stays unresolved. A nonexistent path falls back to the lexical form.